The right side pane can only be toggled today. Any command that needs to bring up a particular right-hand page collapses the pane instead when that page is already showing. I want a way to show a given right page so the pane always ends up expanded, with that page current and focused. Switching pages in a pane that is already open should also keep the width the user chose, rather than snapping back to the default.

Right now `Toggle` does everything inline. If the pane is on a different page, or its size is zero, it sets the page and recomputes sizes. The centre gets `max(1, sizes[1] - width + sizes[side])` and the side gets `width`. Then it focuses the page. Otherwise it folds the side back into the centre and collapses it. So the only public entry point, `ToggleRightPage`, hides the pane when asked for the page it already shows. It also resizes an open pane to the default width whenever the page changes. I'll pull the expanding half into a private `Expand`. It sets the page, resizes only when `sizes[side] == 0` (taking `width` from the centre, floored at 1), and always focuses `currentWidget()`. `Toggle` calls it, and a new public method calls it for the right pane with side 2 and `kRightWidth`, declared in the header.

Tests should pin four things. Showing a page while the right pane is collapsed expands it to `kRightWidth` and focuses the page. Showing a different page while it is open switches the page without changing its width. Showing the same page while it is open leaves it open, which is where it differs from toggling. Toggling the current page still collapses the pane.